Opening the options dialog can change settings that the user never touched there. If the viewer was started with a switch that sets this run's slideshow interval, the dialog shows and keeps whatever the list can offer instead of the user's own stored interval. A stored target colour profile that the list cannot show, because it is missing or is a placeholder, also tends to be dropped, with a restart notice. A restart option stored as four bytes of another registry type should be read the way start-up reads it. The dialog should keep whatever it cannot show.

Today `ShowSettings` selects the slideshow list entry by `AppSettings::AutoModeInterval`, and `ReadControls` writes `SelectedValue` of that list straight back into `AppSettings::AutoModeInterval`. That is only correct when the running value is the user's stored choice. After a start with `-a 3000`, the running interval is 3000. The list probably has no such entry, so `SelectByValue` falls back to `SlideshowFallbackPosition`. Reading the controls then replaces this run's interval with the fallback, and storing writes the fallback over the user's 2000. The dialog damages two values without being asked to.

The cause is that one variable serves two purposes: the interval this run uses and the interval the user chose. I will keep them apart in the dialog. `m_userSlideshowInterval` holds the user's own value, presumably the stored one, and the list is shown from it. `m_slideshowShownAt` records the position the list showed. `m_slideshowInterval` holds what the list says when the controls are read. It is stored under "AutoModeInterval" on its own, between `kFirstStored` and a new `kRatingStored` array, so the write order to the key stays as before. The running value changes only if it already matched the user's value, or if the selection moved away from the shown position. A deliberate pick in the list is the user's choice, so it replaces this run's interval as well.

The code suggests other approaches. One is to add the switch's value to the list, but that would offer a one-run setting as if it were a preference. Another is to skip storing the interval entirely, but then a real pick would be lost. Comparing the selection with the shown position is the least intrusive test of intent.

The colour profile follows the same rule. A stored `CustomTargetColorProfile` that the list cannot show, such as a vanished file or the "<Automatic>" placeholder, must stay stored. The profile in use must stay unchanged and no restart notice should appear. That has to hold for each state of "EnableICC" and "OverrideTargetProfile": both on, override off, and both off, where the list is disabled and shows the default. The list test that expected the vanished profile to be cleared with one message now expects it kept with no message. The restart options also need a look. A value of four bytes stored as REG_BINARY should probably be read the way start-up reads it, whatever its type, and it should not be rewritten in a way that triggers a restart notice.

One edge case is timing. The profile list fills on a background scan, and the choice in it only counts once the scan has finished. A test that closes too early would pass for the wrong reason, so the test pumps messages until the first item is no longer the pending text, string 10124. It stops after at most 500 rounds and checks with `EXPECT_NE` that the list holds the scan's result.

The tests should pin down several things. A "DisableHWA" value of zero stored as REG_BINARY shows hardware acceleration on, stays zero, and causes no notice. For each of the three profiles and each colour setting combination, a run started with "-a 3000" shows "2s" in list 1113. It keeps 2000 stored and 3000 running, keeps the stored profile string and the one in use, and shows no messages. Picking item 23 stores 5000 and also makes 5000 the running interval.